The background-image and texture-image pickers in the logo maker currently act like plain open dialogs. They offer only the BMP filter and show nothing until a file is opened. Users want these two pickers to also offer every picture format the program can read, and to preview the highlighted picture before they commit to it.

In CreateComponents, OpenPictureDialog1 (背景画像ノ読込) and OpenPictureDialog2 (文字画像（テクスチャ）ノ読込) are built through MakeFileDialog with TFileDialog::Open, the same as the .qvd open dialog. So they get only bmpFilter and no preview. TFileDialog is gaining an OpenPicture mode. That mode sets options.picture and still routes through OpenFileName, because Execute now checks for Save instead of Open. TDialogs then adds the readable picture formats after the filter and a preview pane. Here I only need to switch these two constructions to TFileDialog::OpenPicture.

I keep "bmp" as the default extension and bmpFilter as the first filter, so BMP stays what the dialog offers first. SavePictureDialog1 stays a Save dialog, because previewing only makes sense when picking an existing file. The longer second call needs rewrapping. A test should confirm that both picture dialogs run in OpenPicture mode, that they still open rather than save, and that the .qvd dialogs stay plain Open.